Opening a profile for a command reads the whole file into memory first, then checks the header and loads the nodes from that copy. Large profiles cost a full in-memory copy. Instead the profile should stay open, with the header and the nodes read from that same open file. A write made to the file while the nodes are loading should be refused with a file error. A file replaced by rename in the meantime should still load as the version first opened.

Right now UnlockProfile calls ReadProfileFile, which keeps the whole file as ProfileBytes in UnlockedHeader, and LoadNodes deciphers the nodes from those bytes. I want UnlockedHeader to hold an open FileHandle plus the FileStat taken before anything is read. Only the header is read, as the first kHeaderSize bytes through ReadSomeAt at offset 0; ProfileHeader still takes a ProfileBytes, so I build a small one from those bytes. I check IsSpecialFile on the path before opening, because opening a socket fails and opening a device may act on it. After opening I also check the handle's IsSpecial, since the file can change between the two checks. A file found special before opening skips reading and stays empty, so ProfileHeader should still treat it as NotProfile, as the ProfileBytes comment says. The header file also needs the FileHandle and FileFingerprint includes.

For the nodes I add a LoadProfileNodes overload that takes a FileHandle and reads records a block at a time. After it finishes I stat the descriptor again and throw EChangedWhileRead if WrittenBetween reports a change. That function is private to its file today, so I make it public with the same rule: a new change time alone counts only when the link count stayed the same. A rename over the file or a delete keeps the opened bytes and passes. Tests should cover loading a large profile, a write in place between unlock and load failing as a read failure, a rename-over still loading the old version, and a FIFO not being opened.